In incremental search mode, every keystroke runs the full search on the UI thread, and pressing Return does nothing. Typing into the search field should stay responsive: keystroke searches should be able to run without blocking, with only the latest result shown. Return should settle the search immediately in either mode.

Right now the header exposes only searchRequested. In incremental mode the textChanged handler emits it for every change, and the returnPressed handler emits it only when wholeSearchString is set. So a keystroke and a deliberate Return cannot be told apart, and Return is ignored in incremental mode. I add a second signal, searchTyped, for keystrokes. That lets the receiver run them in the background and let a newer keystroke supersede an older one, while searchRequested stays the settled, synchronous path.

I could have added a flag argument to searchRequested instead. A separate signal keeps the existing connections and slots unchanged, though, and a new slot can be connected only where it is wanted. The emptied field (Escape or the clear button) must still send searchRequested with empty text in both modes, so the whole list comes back at once. I also update the comment on setSendsWholeSearchString to describe both signals.

The connection code needs to wire searchTyped to the source controller's new slot. A test should pin down the routing:
- Return sends searchRequested in both modes.
- A non-empty change sends searchTyped only in incremental mode.
- Emptying the field sends searchRequested with empty text.